Several source files do not follow the project's clang-format style. Constructor initializer lists are packed together, some lines run past the column limit, and some breaks or alignments are inconsistent. Reformat the code so the whole tree matches the formatter's output and later diffs stay clean, with no change in behaviour.

In createTemporaryBeside, the temporaryPath assignment breaks right after QFile::encodeName( and indents the QStringLiteral chain beneath it. That is not how the formatter lays out the expression, so the file shows up every time anyone runs the formatter. I want to re-wrap it so that folder + stays on the encodeName line with QStringLiteral(...) starting the next line beneath folder, and the .arg calls are aligned under the string literal. The format string, the 40-character cut of the file name, the random hex suffix padded to 8 digits, and the O_EXCL open loop of 100 attempts all stay exactly as they are.

The same pass covers the other files: initializer lists get one member per line, over-long message and test lines get wrapped, and a ternary that fits is joined onto one line. Formatting alone should not break anything, so the test is that the build and existing tests behave as before and that a clang-format check reports no remaining differences.